The player window can't be driven fully from the keyboard. The transport buttons (first, previous, play, next, last frame) can't be reached with Tab. They show only icons, so a screen reader has no name to announce. There's also no quick way to jump to the start or end of a clip, or to move through it in bigger steps than single frames. I want the buttons reachable by Tab and announced by name. I want Home and End to go to the first and last frame, and Page Up and Page Down to move a fixed number of frames. Clicking a button with the mouse should still leave the window's keys working as they do now.

Today each transport button is built with a NoFocus policy. Tab skips them, and the window keeps every key press. That is why Left and Right step frames wherever the mouse was last. The buttons carry an icon and a tooltip, but no accessible name. The window's keyPressEvent handles Left and Right and sends everything else on to QDialog so that Escape closes. Home, End and the page keys fall through and do nothing.

For focus I'll use Qt::TabFocus rather than StrongFocus. With StrongFocus, a mouse click would give the button focus and take the arrow and space keys away from the window, which would break the behaviour the existing keys test relies on. TabFocus lets keyboard users reach the buttons and leaves clicks alone. For the accessible name I'll reuse the tooltip text cut at the first " (" so that any parenthesised key hint is dropped. The play button should then be announced as "Play / pause". That is better than keeping a second set of strings that could drift from the tooltips.

Home and End go through jumpTo with the clip's firstFrame and lastFrame. Page Up and Page Down call model_->step with a fixed count of ten frames, kept in a named constant. The test expects stepping to clamp at the clip ends, so Page Up from near the start lands on the first frame. I'm relying on step to clamp and to stop playback, as the existing arrow handling implies. The jump from End should also leave the model paused. The existing test that checks every button for NoFocus has to change to TabFocus.

The new tests should pin several things. Pressing End, Page Up, Home, Page Down and Page Up again in that order should land on last, max(first, last − 10), first, min(last, first + 10), then first, with playback stopped each time. Every transport button should have TabFocus and no ClickFocus. Each should expose a non-empty accessible name through QAccessible::queryAccessibleInterface, and the play button's name should equal "Play / pause" exactly.